The mapping registry used by the bus-error guard keeps its bookkeeping (its lock, the list of free entries and the map from start address to entry) in namespace-scope globals. Code that registers or forgets a mapping while static objects are being built or torn down can therefore touch those objects before they exist or after they are gone. The typical case is a static table reader that closes at program exit. Registering, forgetting and querying a mapping should work at any point in the program's life, including static initialisation and exit. Nothing else about how the registry behaves should change.

Today the registry's bookkeeping is a set of globals: the mutex `books`, the `freeEntries` vector, the `byStart` unordered_map, the `last` block pointer and a `started` flag. `add` fills `freeEntries` from `first.entries` lazily, the first time it runs under the lock. `remove` and `lost` take the same lock and look up `byStart`. The signal handler never touches any of this; it walks the blocks starting from `first` through atomics. So the problem lies entirely with the ordinary callers and when these globals are alive.

The vector and map have dynamic constructors, and all three have destructors. Their order relative to static objects in other translation units is unspecified. A static object that maps a file in its constructor can call `add` before `byStart` has been constructed. More likely in practice, one whose destructor unmaps can call `remove` after `byStart` and the mutex have been destroyed at exit. Both are undefined behaviour. The second can crash or corrupt memory in a program that otherwise ran fine, and it is exactly when readers get closed. `started` has the same weakness: it only protects against a repeated fill, not against the containers being missing.

I'll gather the mutex, the free list, the map and `last` into one struct. Its constructor does the fill of `freeEntries` from `first.entries`, so `started` goes away. A function returns it from a function-local static pointer to a heap object that is never deleted. A function-local static is built on first use and is thread-safe to initialise, which covers the start-up case. Leaking it covers exit, because a destructor running after everything else still finds live containers. A plain function-local static object, without the heap allocation, would fix start-up but not exit, since it would be destroyed in reverse order of construction and could still go before a late `remove`. So the leak is deliberate, and a comment should say so.

Edge cases. The struct points `last` at `first`, and `first` and `nextStamp` stay globals. That is fine only if `first` needs no dynamic initialisation. It is made of atomics, so probably it is constant-initialised, but I'll check that `Block` and `Entry` have no non-trivial constructors. In `add`, the call to reach the struct sits inside the existing try, so a `bad_alloc` while building it, including the vector pushes in its constructor, still lands in the "unnamed and unguarded" path. `lost` on an address never added should still return false, and `remove` on one should still return false. `add`, `remove` and `lost` all switch to the struct's members; their logic stays the same. The handler-facing code needs no change.

A test should place a static object whose constructor calls `add` and whose destructor calls `remove`, ideally in a different translation unit from the registry. The program should exit cleanly, with `remove` returning false for a mapping that was never lost. A second check: `lost` and `remove` on an unknown address return false even when called before any `add`. Enough `add`s to overflow `first` should still chain a new block and keep `find` working.